Handing work to the radio link is fragile today. Before asking for a write or a sweep, the window has to copy the image, the write mask or the sweep limits into the link's public fields. Results come back the same loose way: a check's answer, a settings read's refused values and the rows that were kept each arrive by a separate route after the completion. Stopping the link means poking its run flag directly.

What is wanted is for a request to carry the data it works on, and for each completion to carry what its operation produced. The end of a sweep should also get a completion of its own. Stopping should be a single call. That way nothing the worker is using can change under it, and the window cannot miss or mismatch a result.

At present a request is only a code stored into `Operation`, after a `Busy()` check. Whatever the operation works on lives in public members: `Image`, `WriteOnly` ("set before the request") and the four scope fields. The window writes them from its own thread, and the worker reads them whenever it gets to them. The contract is only that the caller sets them first and does not touch them again until the completion. Nothing enforces that. A refused request also leaves the window's writes in place for whatever runs next. Results are scattered the same way: `CommaRefusals()` is read "after code 8 has arrived", kept rows are posted one by one as RowKept, and `Finish` takes the code from each procedure.

I want the data to travel with the request. `Request` becomes public and takes a `LinkRequest`. It checks `Busy()` first, so a refused request overwrites nothing. It then stores the record under `RequestMutex_`, raises `ScopeRunning` for a sweep, and only then stores the code with release order. The worker that sees the code is then sure to find the data. When the operation starts, `TakeRequest` swaps the record out with an empty one and moves whatever optional parts it carries into the link's copies. The existing `Req*` calls become thin wrappers that pass only the code, so they leave the copies as they are. `ReqScope` loses its own busy check and `ScopeRunning` store, because `Request` now does both.

I could have kept the public members and put a lock around each one. That still leaves the ordering to the caller and still lets the window write during an operation. Taking one record at the moment the operation begins is simpler to reason about. The members remain the worker's copies, and the window reads them only in the handler of the matching completion.

For the completions, the code now suggests one table instead of scattered codes. `kProcedures` pairs each `LinkOperation` with its procedure and the `LinkCode` that ends it, so `Dispatch` and `Finish(value, unread)` look the code up rather than every procedure naming it. The session's block and check tables can then hold plain operations, and the link's table says which completion ends each one. The completion carries `Answer_`, `CommaRefusals_` and `Kept_`, so the `CommaRefusals()` accessor goes away and kept rows stop being posted separately. `TransferOutcome` moves into the model so that the message header can carry it. A sweep now ends with the new code 13, also when it was stopped before it began. Code 4 no longer doubles as the end of a sweep. `Stop()` wraps the store of 0 into `Running`.

Other code has to follow. The window probably sets `Image`, `WriteOnly` and the scope strings directly and then calls a `Req*`. Those call sites need to build a request instead. Any handler that reads `CommaRefusals()`, handles RowKept, or treats code 4 as the sweep's end needs a look. The message type has to be able to hold the new payload, and the session's `static_assert`s tie its timeouts to the link's.

Tests should pin down the following. A request refused while busy returns false and leaves the earlier record untouched. An image handed over with a write is the one written, even if the caller changes its own copy right after the call. A `Req*` call leaves the link's copies as they were. A `StopScope` right after a sweep request is seen, and the sweep then ends with code 13. A settings read's refusals and a transfer's kept parts arrive inside its completion. After `Stop()`, the worker still posts code 5 as its last act.